The timetable store does too much. It answers holiday and weekday-to-timetable questions, returns programmes, and reads saved song lists, and each caller opens its own connection. Split these into separate concerns over one shared local data source, so BellCore, plan resolution and tests can each use only the part they need.

Right now BellCore holds one TimetableStore built from the connection. Through it, loadOrResolve asks isHoliday and timetableFor, resolvePlan pulls programmesOf, and songList calls songListPaths. The week calendar, the timetables and the song lists are three different things, yet they share one class. I want a LocalSource that owns access to the mirror. On top of it sit three stores: TimetableStore, a WeekStore for holidays and weekday mapping, and a SongListStore. The header gains forward declarations and unique_ptr members for source_, week_ and songLists_. The stores hold a reference to source_, so openDatabase has to create source_ before them, and stop must reset it after them.

resolvePlan changes to take a WeekStore and a TimetableStore. That means resolveIntoDatabase, timetable_resolution's helpers and the tests all build a local LocalSource and pass it in. The song-list test and the player fixture switch to SongListStore(dbhouse()).songPaths. Tests should pin that resolution still gives the same entries and holiday result, and that saved lists read back in order.